Several test files each carry their own private Euler characteristic helper, and they do not agree on what they count. One counts every point, edge and cell in the surface; another counts only what active faces use; this one builds its answer from separate used-vertex, edge-set and active-face helpers. A topology assertion can therefore mean slightly different things from one suite to the next. The Delaunay and manifold simplification tests here should use the single shared definition in the fixtures, which counts only the vertices, edges and faces of active faces, so V − E + F is measured the same way everywhere.

This test file defines its own eulerCharacteristic in its anonymous helpers. It returns usedVertices(s) minus the size of edgeSet(s) plus activeFaces(s), as a vtkIdType. Five assertions use it. The curved Delaunay test checks that flipping keeps the value. The airway simplification test checks the same after simplifying to 2000 vertices. The closed-surface collapse loop expects 2 after every step. The strip test and the planar triangulation test each expect 1.

The helper itself gives plausible numbers. The trouble is that each test file has its own version. The random triangulation tests use points minus edges plus cells over the whole surface, which also counts deleted faces and unused points. The surface geometry tests count the vertices of active faces against their own edge-use map. Three definitions of one quantity invite quiet drift. The fixtures now provide one eulerCharacteristic that walks the active faces, collects their corner vertices, collects each undirected edge between consecutive corners, and counts the faces. I want this file on that definition too, so I can drop the local copy.

I could keep the local helper as a thin wrapper, or add a using-declaration as the geometry tests do. Calling fixtures::eulerCharacteristic directly fits better here, because this file already qualifies fixtures::orientationConflicts at every call, so the fixtures header is probably already included. The shared helper takes a vtkSurfaceBase* and returns long long. Passing a vtkSurface* works if vtkSurface derives from that base, which the other suites already rely on. Storing the result in a const vtkIdType before and after is a plain integer conversion that is lossless where vtkIdType is 64-bit. Comparing it with the literals 1 and 2 is unaffected.

The edge cases are about what counts as a vertex. The shared helper counts only vertices that are corners of active faces, so points left isolated by a collapse do not inflate the result. That matches the intent of the old usedVertices-based count. I should still check whether usedVertices is valence-based, and whether valence could ever include a vertex that has edges but no active face. If it could, the old and new counts would differ in a way the assertions would show. The shared helper walks every corner of each face with wrap-around, so it does not assume triangles. That matters little here, but it keeps the definition general. Inactive faces are skipped before anything is counted, which is what the simplification tests need after collapses delete faces.

Once the local function is gone, I need to check whether activeFaces and edgeSet are still called anywhere else in this file. If eulerCharacteristic was their only caller, unused functions in the anonymous namespace would trigger compiler warnings and should go as well. usedVertices stays, because the simplification tests assert on it directly.

The tests need no new expectations. The existing assertions already pin the behaviour: Delaunay flips preserve the characteristic, the collapse loop holds at 2 for a closed surface after every single collapse, and the strip and planar cases stay at 1 as disks. The important thing is that these still pass unchanged under the shared definition. If one of them moved, the two definitions really did disagree on some surface, and I would have to look into that rather than adjust a number.